When the repair rewrites an object's vertex count line, the new count can make that line longer than the object reader takes in one read. The reader then leaves the rest of the line to be read as the chunk's first vertex line, so every box shifts by one vertex. The repair still reports the vertex lines as verified. Such a form should come back as not verified, with no wrong block reported.

In the FaceHeader case of Repairer, which handles both "\tvertex " and "\tface ", I record where the count line starts, call AppendCountLine to write the boxes' count (width 8 for vertices, 6 for faces), and then call AppendBoxes. The check assumes the vertex lines will be read back exactly as they were copied. That assumption fails when the rewritten count line is longer than kObjectLineLimit. A count field with no digits, padded with spaces, still gets the real count written into it, and 12,500 boxes give 100,000 vertices. A 126-character line can then grow past the limit, and the reader leaves its tail, "0x   ", to be read as a vertex line with three spaces standing for three numbers.

I want to detect this rather than trim the padding. Trimming would change text the user wrote, and the answer depends on the exact limit. After AppendCountLine I measure what it wrote: out.size() minus the start, minus LineEnd(), plus one. It must be strictly below kObjectLineLimit for the line to be read whole. When the vertex line is not whole, I clear check.vertexLinesAsRead so the chunk is read back instead of trusted. The face case already has a test that catches its cut line, so I only touch the vertex flag.

The test builds 12,500 boxes with a 127-byte count line, including its newline. The first face of box 0 starts at a different corner, which probably means the form needs repair. The test should pin down that RepairForm returns NotVerified and that wrongBlock stays 0.